Switching all outputs on or off ignores what the module answers. When the module refuses a write, the operator sees nothing, and the remaining outputs are still written as if all went well. A refused output should be reported to the operator with the link's error text. The switch should stop there, so that no output after the refused one is written and the operator knows where it failed.

Today `Dialogs::SwitchAllOutputs` picks the target: all on if any output reads 0 or was never read, else all off. It then writes every output and marks its value, and the write result does not count. That is why the existing test could run with `writeResults["po"] = 1` and still see every value flip. The "no messages" comment describes that same behaviour. Once a refusal matters, that setup has to become a success (0), or the existing expectations break. I want the first write that returns non-zero to put its parameter's note in front of the operator through the prompter and then return, with no further writes. Carrying on after a refusal would leave the outputs in a mixed state with no hint of where it began. The calibration code already returns the refused parameter's note, probably through `RefusalText`, which never gives an empty text, so this handler should behave the same way.

Edge case: an output that was never written must keep its old value rather than be marked as switched. The test should set the link to refuse and fill the note from `onCall`, then switch from all-off. It should check that exactly one call went out, that the second output still reads "0", and that one new prompt carries "Ошибка записи". The return value is still the target "1", as the test expects.